The link checker can only bound how many requests go to one host at once: by default 4 in flight to a host, with no limit on how fast they follow one another. Against small or rate-limited servers this still fires requests back to back, which can draw 429 answers or bans and make live links look dead. The check command needs a way to cap requests a second to each host, fractions included so that one every few seconds is possible. Retries and GET fallbacks should count against that cap. Hosts should not slow each other down, and there should be no bound unless asked.

Right now the pump in Checker moves due entries from waiting_ (retries, keyed by due time) and then the hosts' next links from the ready_ heap, and hands each straight to Start once running_ is below Limit(). The 405/501 GET fallback also calls Start directly. The only per-host bound is the per_host count of requests in flight. Nothing records when a host was last asked, so a fast server can get a burst of several requests at the same moment, and then another burst as soon as they finish.

I'll keep a map next_start_ from host key to the earliest time that host's next request may start, and put one gate in front of every place that now calls Start. This gate, Launch, looks the host up. If its time is still in the future, Launch parks the request in waiting_ under that time. Otherwise it starts the request. waiting_ already holds timed requests and PollMilliseconds already wakes for its earliest entry, so reusing it saves a second timer queue. A parked request still counts against its host's in-flight share, so per_host and the rate stay consistent. The gate's time is set in Start only once the handle is ready, just before it goes into running_, by a helper Space that puts it at now plus 1/rate. A request that fails to start therefore uses up no interval. The pump's waiting_ loop must also go through Launch and not Start. When several parked requests of one host fall due together, the first starts and moves the host's time forward, and the rest go back into waiting_ at the new time. That re-insertion is safe during the loop: multimap insertion invalidates no iterators, and the new key is later than now, so the loop condition stops before reaching it.

The map would otherwise grow with every host ever asked. Entries whose time has passed carry no information, so Space sweeps them out with erase_if once the map reaches twice its size after the last sweep plus 64. Sweeps stay rare, and the map stays near the set of hosts asked within the last interval. With rate at 0 none of this runs: both Launch and Start test settings_.rate > 0 first.

PollMilliseconds needs a fix too. duration_cast truncates, so a due time less than a millisecond away gives a 0 ms wait, and the loop spins until the time arrives. Rate-parked requests make such short waits common. Rounding up with ceil means it wakes at or just after the due time.

The rest is plumbing: a rate field in CheckSettings and Options, SettingsOf copying it, and a --rate option that accepts positive numbers, fractions allowed, and rejects 0. The option goes in the usage and help text and is tied to the check command. Argument tests should cover a fraction and the rejection of 0. Checker tests should pin down several things: starts to one host are at least 1/rate apart; a retry and a GET fallback respect the spacing too; two hosts do not delay each other; with no rate the behaviour stays as it is now.